Scripts that call shared-library routines through the "dll" import kind have no way to read the errno a native call leaves behind, and no way to release a loaded library so the next call picks up a fresh copy. Scripts should get DllGetLastError, returning that errno (0 before any call), and UnloadDll(Name), which closes the named library so its next call loads it again.

Today DllState already caches opened libraries by name and stores each routine's resolved address, and lookUp returns early once r.address is set. The state also holds lastError, since errno is cleared before each call and read right after it, but nothing lets a script reach that value. I will register two native routines in registerDllImportKind, both bound to the shared state pointer. DLLGETLASTERROR just returns lastError. UNLOADDLL calls a new unload(name) on the state.

Unloading has to clear the cached address of every routine whose ext.library matches. If it only closed the handle, lookUp would keep returning a dangling pointer. After that, unload calls dlclose on each matching library entry and erases it from the list. The match is exact and case-sensitive on the name as written. Other names are left loaded, and an unknown name does nothing. The tests should pin two things: errno is 0 before any call, is 34 after ks_set_errno(34), and is 0 again after a clean ks_add. Second, a static call counter keeps counting after UnloadDll is given another name, and starts again from 1 after UnloadDll is given the library's own name.